Each preset's element status (which elements are used, which are in error, and why) is not recomputed from the screen's own data. Status can therefore go stale after a reset or a show load. The programming pages need current statuses for every preset, and those statuses depend on what the devices report.

The screen class holds the presets, elements, inputs and outputs. It exposes the current preset and element, but it offers no way to gather what the preset checks need: the wall, the lists, the open show's sources, and the devices' names, layers and logo sizes. It also gives callers no way to recompute statuses. I am adding a GetScreenContent that builds a TkvScreenContent, reading the devices' names and layers only once. Two entry points sit on top of it. UpdatePresetElementStatus(int) returns without doing anything for an index that has no preset. UpdateAllPresetsElementStatus reads the devices' names and layers once and then runs TkvPresetChecks over all 90 presets. This avoids querying the devices again for every preset.

Device logo size is given only when CheckDevicesReady passes. Device names are stored by placement, and any out-of-range placement is skipped. ResetWallElementsAndPresets and LoadScreen should both end by refreshing all presets. A test should pin down two things: an invalid index changes nothing, and names are placed by wall order.